The host test helpers can click at a point in the host's window but cannot read back what the display actually shows there. Tests need a way to check the rendered pixels of the module's view in an area, even when other tests' windows are stacked on the display.

The header already exposes clickAt, which maps a point in the host's window to the native window shown there through the top-level window and a lookup of the window at that root position, then sends it a button press and release. Nothing yet returns what that area looks like. Tests that want to assert that the module's view really painted something have no hook. I am adding a declaration returning a vector of uint32, so the header needs <vector>. The X11 implementation follows clickAt's approach rather than grabbing the root window. It finds the window shown at the area's centre and reads its pixels with XGetImage, which needs <X11/Xutil.h> for XGetPixel and XDestroyImage.

There are edge cases. Other tests' windows may cover the host, so I raise the top window and sync first. There may be no display or top window, the area may fall outside the shown window's bounds, or XGetImage may fail. In each of these the function returns an empty vector instead of throwing. Pixels come back row by row, width times height of them. A test should pin down that size and that a known painted colour appears.